A damaged .xls whose allocation table points a stream at a sector beyond the end of the file is read quietly as shorter or garbled data. That should be reported as damage, the same way the small-stream path already reports it, so bad workbooks fail clearly.

Today `chain` walks `m_fat` and appends `m_bytes.mid(sectorOffset(sector), sectorSize)` for each sector. It guards against loops (steps beyond the sector count) and against indices the table does not know. It does not check that the sector actually lies inside the file, so `mid` just returns less or nothing. When `size < 0`, where the whole chain is wanted, nothing catches the shortfall. `miniChain` already checks `at + miniSize > m_miniStream.size()`, but it is a near copy of `chain` that only handles a fixed size.

Rather than patch the missing check into `chain` alone, I fold both loops into one static `follow`. It takes the area, a base offset (one sector after the header for the main file, zero for the mini stream), the unit and the table. That way both paths share the loop guard, the table-bounds check, the beyond-the-area check and the optional `size`. A trailing sector that is only partly present also counts as damaged now. `sectorOffset` may still have other callers, which needs a look. Tests should cover a FAT entry that points past the end of the file, with both a fixed size and the whole-chain case, and expect the damage error. The existing .xls fixtures must still read unchanged.